Two verification windows in the index analysis react badly when things change under them. If the archive is reloaded while a forecast check is open, the check is simply closed, even when its model row still exists and could be shown against the new draws. Each time "Verifica storica" is pressed, a new historical-test window opens and copies of it pile up. An open historical test also keeps the options it was opened with and ignores later changes. Wanted: a single historical-test window that always shows the current options, and a forecast check that survives a reload when its row still exists.

Today `verificaStorica` pushes the base and elaboration options into `contesto_.metodo.analisi` through `leggiOpzioniBase` and `leggiOpzioniElaborazione`. It then builds a fresh `FinestraVerificaStorica` with that analysis and shows it, keeping no handle to it. So every press makes another window, and nothing can reach an open one later. On reload, `chiudiVerifica` closes the forecast check outright, because the page does not remember which model row it was showing.

I'll keep the historical window in a `QPointer` member. The first press creates it with delete-on-close. Later presses pass it the current options and bring it forward with show, raise and activateWindow. The options come from `contesto_.opzioniCorrenti()`, which builds a copy of the analysis with the page's settings read into it. I prefer this over writing into `metodo.analisi` as the present code does. That way a toggle on the options pages does not silently change the analysis the other pages rely on. A new `seguiOpzioni` forwards option changes to the window when it exists. The index window wires that to the combo boxes and checkable buttons on its period and formation pages, and to wheel changes. The window itself needs a `seguiOpzioni` that refreshes its options label.

For the forecast check I store `rigaVerificata_` when it opens. `chiudiVerifica` becomes `seguiArchivio`. If the row is still within 1 to `modello.size()`, it rebuilds `VerificaPrevisione` on the new archive and calls `aggiorna`. Otherwise it closes the check. The header declarations have to change to match. Tests should cover three things. Pressing twice keeps a single window. An option change shows up in its label. A reload keeps the check when the row is valid and closes it when the table has shrunk below that row.